When the host sends a bank select or program change in the same block as notes, the selection should reach the instrument in the host's order and with the same latency delay as the notes. Today it can jump ahead of them. A bank select should not go out alone: each one should produce a complete selection, bank and program, and the editor should show the new program at once. Separately, a program change from the instrument that repeats the program number after a bank select should load that other bank's program. Only a true repeat should load nothing.

Today a host program change probably goes through selectProgram with sendToInstrument set, so the bank select and program change leave at once while the notes around them are scheduled late by the current latency. The instrument then hears the new sound before notes that were meant to play on the old one. The automation path in hostChange now selects without sending and schedules the selection through sendSelectionAt at TimedMidiSender::now() plus currentLatencyMs(). The MIDI routed from host to port should get the same treatment: place the selection among the block's events by its sample offset and schedule it on the same sender as the notes.

I want a bank select from the host to become a whole selection rather than a lone controller. So bank select 32 with value 2 is followed by the current program, and a later program change 9 sends bank select 2 again before program 9. The expected order in the test is note on, note off, bank select, program 0, bank select, program 9, note on. The editor must follow immediately, so getCurrentProgram equals getBankProgram (2, 9) right after routeBlock returns, not when the bytes go out. The third arrival should come more than 20 ms after the block starts, with latencyTable[1] set to 30, which shows the selection was delayed like the notes.

On the instrument side, the check that skips a repeated program probably compares only the program number, so program 5 after a switch to bank 1 is taken as a repeat. Recording selectedSlot as bank times 99 plus program in selectProgram lets the comparison cover the bank too.

The second test pins that down. Program 5 in bank 0 loads. A bank select of 1 followed by program 5 loads getBankProgram (1, 5). After the events are drained, another program 5 posts nothing. A test helper needs Bytes, so that alias has to be available in the test file.